The test helpers for temporary folder trees are spread out and inconsistent. Test files include them from different paths under a `testing::` namespace, and each test saves and restores the working directory by hand. I want one shared temp-tree helper that every test uses the same way. This file should also stop depending on the old helper header for running code in a child process.

This test file gets `TempTree` and `in_child` from the old dos temp-tree header through `using testing::...` declarations. The other tests are moving to a single `temp_tree.h` whose `TempTree` lives directly in `jobix`. That header has its own `enter()`/`leave()` methods for changing the working directory. It probably does not carry `in_child`, and this file seems to be the only user of it. So rather than put a fork helper into the general header, I write `in_child` locally in the anonymous namespace.

The local helper forks and runs the body in the child. A thrown exception maps to 98, and 99 is the starting value. The child ends with `std::_Exit` so it never unwinds back into the gtest runner or runs its atexit handlers. The parent waits on the child and returns the exit status, or -1 if the child did not exit normally, for example if it was killed by a signal. This needs `<sys/wait.h>` and `<cstdlib>`. I am not handling a failed fork here. I still need to check that every use of `TempTree` in this file resolves without the `testing::` prefix.